The room defaults dialog rejects numbers that the rest of the program accepts. A value typed with spaces between digit groups, or with a dot instead of the locale's decimal comma, is refused on confirm. The dialog should read typed numbers the same way the app's other number fields do.

In RoomDefaultsDialog::confirm, the number lambda hands the trimmed text straight to loc.toDouble. That is strict. A group separator typed as a plain space, a no-break space or a narrow no-break space makes it fail. So does a dot where the locale expects a comma. The shared parseNumber helper already handles both cases. It drops those three space characters and tries the locale first. If that fails, it swaps commas for dots and parses with the C locale. I should call it here instead of writing a second lenient parser inside the dialog. The helper now sits in its own number-text header, apart from rounding, so the dialog needs that include.

The lambda keeps its !ok and non-finite check, so garbage and infinities are still refused. The outer trim becomes redundant but does no harm. A test should use a comma-decimal locale and check that "1 234,5" and "1.5" are accepted with the right values. It should also check that "abc" still blocks confirm.